Today the only save is Save Script. It appends ".hsc" to whatever name is picked and never replaces a file, so a script that was loaded cannot be written back over itself. Users need a Save Script As command that replaces the named file. It should add ".hsc" only when the name has no extension, and it should ask before overwriting an existing file.

Right now the dialog() accessor sets DontConfirmOverwrite once, when it creates the QFileDialog, and that option stays for the life of the dialog. For ShowSave this is correct: the store appends ".hsc" after the chosen name, so the file the dialog names is never the one written, and a confirmation would ask about the wrong file. A save that replaces the named file needs the opposite behaviour, and the same cached dialog serves both saves.

So I'll move the option out of construction and into a shared showSave(bool replacing) helper. ShowSave passes false and ShowSaveAs passes true. The helper sets DontConfirmOverwrite to !replacing on every call, so whichever save ran last doesn't leak its setting into the next. It also sets the default suffix to "hsc" when replacing and clears it otherwise. QFileDialog then adds ".hsc" only to a bare name, and its overwrite prompt is about the real target file. ShowSaveAs has to be declared on the FileDialog interface, and test seams need to override it. A test should check both settings after each call, including alternating calls, so the reset is covered.